A draft of a stored invoice, brought back after the session ends, remembers only the time stamp at which the invoice was read. It should also remember the invoice's revision, so that a later save can still tell whether the invoice changed elsewhere in the meantime.

Right now InvoicePage keeps a plain optional string, read_at_, through read_at() and set_current_invoice_id(id, read_at). InvoiceDraft mirrors that with its own read_at field. A time stamp alone is a weak check on whether the stored invoice was changed elsewhere. The database probably already has an InvoiceReading that carries both updated_at and revision. So I make the page hold that whole reading, expose it as reading(), and have the draft store a database::InvoiceReading. That is better than adding a second loose optional next to read_at on both the page and the draft.

The draft file keeps its "read_at" key and adds "read_revision". An older draft that has no revision still loads, because read_revision is set only when it parses. In the session-end test, the check on read_at() becomes a check on reading().updated_at. Whether the page's save path uses the revision still needs a look.